The web map dialog can only be reached from its usual place in the main window, not from the layer legend. A user right-clicking the empty area of the legend, where layers are listed and managed, gets no way to add a web map there. The legend's context menu should offer "Add web map…" and open the same dialog as the existing entry point; cancelling it should add no layer. This matters because the legend is where people naturally go to add and arrange layers, and the web map should sit alongside them.

Right now the web map dialog tests cover a ready-made map from web-maps.ini, a user's own WMS whose layers are read from the service, and a wrong address kept in the dialog, all reached through the dialog's normal entry point. The legend, a QgsLayerTreeView inside the workspace, has a context menu with nothing to add a web map. There is also a second tree view named "PointsLegend", so any lookup has to skip that one and take the main layer legend.

I want the main legend's context menu to carry an action for adding a web map, with the object name "addWebMap" and the text "Add web map…", that triggers the same code path as the existing entry point. Building a second copy of the dialog flow inside the legend code would be wrong. The menu should get an action wired to whatever already opens WebMapDialog and adds the resulting layer below the file layers, so both routes behave the same. The menu provider probably needs a handle to that shared slot, and it still needs a look to see how it is built today. The action should also show when the click lands on empty space below the layers, not only on a layer. That is the case a user meets first in an empty project.

For the test I find the legend by skipping "PointsLegend". Then I send a QContextMenuEvent to its viewport at a point 10 pixels in from the left and 10 pixels above the bottom, which is what a right click on empty space produces. The menu runs modally, so a zero-delay timer grabs the active popup, checks that the action is there with the right text, and clicks it. A nested timer then picks up the modal WebMapDialog and presses Cancel.

Flags record that both the menu and the dialog appeared, because an ASSERT inside a lambda only returns from the lambda and would not stop the outer test by itself. The test ends by checking that webLayer() is empty, so cancelling from this route leaves the project unchanged. I also extend the file's header comment to say the legend's menu offers the dialog, and include QMenu and qgslayertreeview.h.